The measurement windows (sine sweep, averaging, localization, MP3 conversion, sound-card report) are hard-wired. Each has its own member, accessor, refresh or tick call and show call in the window holder. The test fixture also copies the main window's timer logic by hand. Adding or changing a window means touching many places that can drift apart. The windows should come from one table while the menus stay as they are. The measure-window tests should follow that shape and drive the same timer behaviour the program uses. Because the windows now remember choices per recording device, the tests must not read or write the user's real settings.

Today the fixture builds MeasureWindows from Services holding the engine. It sets the speed of sound by taking the engine lock and writing State().SoundSpeed. Its Every100ms takes the lock, reads AveragingOn and LocalizationOn, calls AveragingRefresh and LocalizationRefresh when those are on, then Timer1Timer on the localization window and ReportRefresh. Every500ms reads SweepOn and picks SweepStatusTick or SweepIdleTick. All of those per-window entry points are going away. MeasureWindows becomes a MeasureWindowSet with Count, Line and Show over a vector built from MeasureWindowTable, and it takes the Workbench, because the windows need the output and input devices and the display as well as the engine.

So the fixture passes workbench into Services and sets workbench.Settings().SoundSpeed directly instead of going through the lock. For the timers I call the shared RefreshMeasureWindows and TickMeasureWindows rather than keep a copy of the dispatch. That copy is exactly what could drift from the main window. Those helpers probably carry the same on/off checks the old code made here, and I should confirm they do before trusting the tests. The localization window's own 100 ms timer is not a main-window timer, so it stays a direct call. It now goes through Window<LocalizationWindow>(), which needs the concrete window headers included here, since MeasureWindows.h no longer pulls them in.

The trickier need is settings. Windows now store choices per recording device through QSettings. Without isolation, tests would read the developer's stored choices and write into them, and one test's leftovers could reach the next. A small ScratchSettings member owns a temp folder, points XDG_CONFIG_HOME at it, and calls QSettings::setPath for the native user scope. It has to be constructed before any window reads settings. Members are built in declaration order, so I declare it ahead of prompter and dialog. I still need to check that windows is declared after these so the order holds. Using setenv makes the fixture POSIX-only, which probably matches where these tests run.

A test should pin down that an averaging or localization run is refreshed by the shared helpers just as before, and that the sweep status and idle ticks still alternate with SweepOn. It should also show that a choice saved under one recording device lands in the scratch folder and not in the real settings. A fresh fixture should then start clean.